The number of worker threads used by the survey and the block loop cannot be set per run. The stream entry points take the count from a global lookup, and the EQ survey in the decode path and the report's measurements do the same. The thread count should come from the command line and travel with each run's request to every place that spawns workers. Then a caller, such as a batch or report run, can set its own parallelism, and the count the run used can be recorded and reused.

Today run_open_stream takes a RunRecord pointer and a SurveyRange pointer as loose trailing parameters, and its comment says the thread count comes from run_threads(). The callers that write into a descriptor or a file pass only the record through. The decode path calls measure_eq_curve with run_threads(), and the report calls measure_sounds with run_threads(). No path carries a per-run count. I want the count to ride on the request. OutputRequest gets a threads field, default 1, next to replaygain, and run_stream copies it onto the plan next to name_dropped_tags and replaygain.

I won't add a third loose parameter. run_open_stream will take run_blocks's own RunOptions by value, which probably already bundles record and survey range, so adding a thread count touches one struct instead of every signature. That means including run_blocks.h in this header. The helpers that write into a descriptor or a file take a const RunOptions& and read options.record where they used record. The decode helpers survey_and_copy and read_decoded_sound take an int threads explicitly, because they don't see RunOptions. The report turns the recorded count into a real count through run_thread_count(record.threads), so a stored 0 or "auto" value probably still gets resolved there. The settings reader changes to a vector of words, which the command-line parsing of the new option probably needs.

Tests should check two things. A request with threads set reaches the survey and the block loop unchanged. The default of 1 still gives output identical to a single-threaded run. The run_threads.h includes should go away wherever nothing uses them any more.